The person model keeps several private copies of the same small routines: walking an entry list to position n, finding or counting entries that match a test, finding the n-th match, and copying a C string into an owned text field while reporting whether it changed. The media code and the person code each hand-roll these loops, and the two text-copy routines differ only in edge cases. Behaviour should stay the same, but each of these operations should be written once and shared, so that a fix to one walk or comparison reaches every list.

This file's anonymous namespace defines EntryAt, IndexWhere and CountWhere as templates over any entry type with a Next pointer. IndexOfNthChildWith carries its own loop that counts matching children down to the n-th and returns its position. The media code repeats the same patterns for Media: a walk to a position, a walk to the end slot, a count, and an n-th-picture search. Both sets are generic over the entry type, so I am moving them into model_detail in the shared header, next to FreeEntryChain. That namespace already exists for chain helpers, so it is the natural home.

In the header I add EntryAt, IndexWhere and CountWhere unchanged, plus two new pieces the duplicated loops need: IndexOfNthWhere for the n-th-match search and ChainEnd for the append slot. Here I pull the shared versions in with using-declarations, so existing callers such as EntryForStore, GrowTo and the counting functions keep their short names. IndexOfNthChildWith becomes a null check on p followed by IndexOfNthWhere with a lambda around CountsAsChildWith. The negative-n guard moves into the helper, which returns -1 for n below zero, so that case still gives -1. The media file switches MediaAt, MediaEnd, GetMediaCount, CountPictures and IndexOfNthPicture over to these helpers as well.

The text side needs more care. CopyName reads null as an empty view, returns false when the field already matches, and otherwise assigns. A null text over an already-empty field therefore changes nothing. CopyPartnerText treats null differently: it resets the field whenever field.get() is non-null, even if that buffer holds an empty string, and it returns true in that case. I want all four call sites (SetRelativeName, AddRelative, SetFatherName/SetMotherName and the copy branch of SetPartnerField) to go through one ReplaceStr. Before relying on it, I need to confirm what ReplaceStr does in three cases: null text over an empty but allocated field, empty text over a null field, and equal text. It also has to return a changed flag that matches what these callers report. If it follows the partner rules, the name fields may start reporting a change when a null arrives over an empty-but-allocated buffer. I have to decide whether that is acceptable or whether ReplaceStr should follow the name rules.

I considered keeping one of the two local helpers and deleting the other. But both are really general string-field utilities, and a second private copy would drift again. The non-copy branch of SetPartnerField, which assigns and always returns true, stays as it is. StoreText also stays, because it takes ownership of the text instead of copying it.

For edge cases, EntryForStore still rejects negative n before doing anything else. GrowTo is untouched. IndexWhere and CountWhere keep their exact loop bodies. IndexOfNthWhere decrements n only on a match, like the old child loop, so the returned index still counts non-matching entries too. The media count now calls CountWhere with an always-true predicate, which returns the same number as the old plain count.

Tests should cover IndexOfNthChildWith with a negative n, with n past the number of matches, and with an otherParent filter that skips entries in the middle of the list. They should cover the father and mother name setters and the relative name setter with null, an empty string, an equal string and a new string, checking both the returned flag and the stored value. The partner copy path needs the same checks, especially null over an existing empty field. On the media side, tests should check picture counting and the n-th-picture position on a list mixing pictures and other files.